The timed mutex in the link's sync layer can't be held for a scope with std::lock_guard or std::unique_lock. Callers have to pair Lock and Unlock by hand, and an early return or exception can leave it held. The bounded message queue also lacks a test for one case: a consumer waiting with no time limit must be released by Shutdown, return false, and leave its destination untouched. A hung reader would stall teardown of the device link.

TUlmMutex offers Lock(timeoutMs) and Unlock, plus Acquire and Release. It lacks the lowercase lock, unlock and try_lock that the standard lock wrappers look for. I'll add those, forwarding to Acquire, Release and Lock(0), so that a scope guard compiles and behaves like a manual lock. To test it, I hold a std::lock_guard and try Lock(0) from a std::async thread. That attempt must fail while the guard lives. This matters because the mutex is recursive, so a same-thread attempt would succeed and prove nothing. After the scope ends, the same attempt must succeed, and it unlocks again if it got the mutex.

TMsgQueue moves from two semaphores and a TUlmMutex to one std::mutex with NotFull and NotEmpty condition variables and a ShutDown flag. The existing test only covers Get(-1) after Shutdown. With the unbounded wait, the risky path is a consumer already parked on NotEmpty when Shutdown flips the flag and calls notify_all. Get has to wake, see ShutDown, and return false without copying. So the test starts Get(destination, -1) on an empty queue. It checks that the call is still pending after 50ms, then calls Shutdown. The call must then finish within the generous bound and return false. Finally, destination's payload byte must still be 42, which pins down the "untouched" promise in the header comment.